The main window's board is still addressed by bare string literals that repeat the form's component names, such as "sEditS1", "sCheckBoxH1", "sListBoxH1" and "Form1". A mistyped name compiles without complaint and only fails at run time. The names also say nothing about what the control is for. The command-line driver, the benchmarks, the dump tool and the page code should refer to controls through the board's typed, descriptively named identifiers. Behaviour must not change: `--select` still takes the component name as the form and the reference JSON spell it, and the text and JSON output stay the same.

Today this driver talks to the board only through strings. `ApplyAction` writes the speed threshold into "sEditS1", and the hours filter into "sEditH1" and "sCheckBoxH1", before calling the matching handlers. The `--select` action compares the user's argument against six literal list-box names to pick a click handler. `PrintText` prints the text of "Form1", walks each page's element names, and skips a textual element whose text still equals its component name. `AnalyseInWindow` iterates `model.board().elements()` as name/element pairs and rewrites paths through `SetText(name, ...)`.

The board, the page element lists and the page classes are moving to typed element ids with readable constants such as `ui::kSpeedLimitEdit`, `ui::kRefillList` and `ui::kMainWindow`. `elements()` now yields id, name and element together. This file has to follow, or it stops compiling. The benchmarks and the dump tool have to follow for the same reason. Beyond that, I want a misspelt control to fail at compile time rather than as a lookup miss at run time.

I could have kept strings behind named `const char*` constants, which is what the events page used to do for its list and labels. That still lets any string through and keeps the cryptic names as the real key. So every internal call takes the id constant instead. The one spot where a name legitimately comes from outside is `--select`. There the user's text is resolved once through `FindElement(WindowKind::Main, act.a)`, using the board's own registry. I do not keep a private name table in this file. The resolved id is then compared against the six list constants. A handler table would work too, but six branches are clearer and mirror the existing code.

The error behaviour must stay the same. If the name resolves to nothing, `--select` throws the usage error "--select: unknown list box " plus the argument. If it resolves to a real element that is not one of the six lists, such as an edit box, it falls through to the same final error. So both cases read exactly as before. The missing or non-numeric index still fails first with "--select needs a list box and an index". In `PrintText` the "unwritten label" check now compares `e.text` with `ElementName(id)`. That keeps the rule that a label still showing its component name is not worth reading. In the analyse path, the structured binding takes all three parts and `SetText` gets the id. The name field goes unused there.

Outside this file, `Items` and `ClickLines` in the benchmarks take an id. Their skip message builds the text from `ElementName(listBox)`, so it still says "sListBoxH1 is empty" rather than a number. The dump tool iterates the triple and keeps printing `name`, so its output format is unchanged. The events page swaps its string constants for ids, and the tab, chart and browser calls use ids as well. `BoardJson` probably still keys by component name, but I need to check that, because the reference JSON depends on it.

Tests should pin down several things. `--select` with each of the six component names must reach the same click handler as before. An unknown name and a known non-list name must both raise the unchanged usage message. The `--text` output must still omit labels whose text is their own name. The analyse JSON for a fixed run must match the existing reference byte for byte, including the `$SCRATCH` and maps-directory substitutions. The benchmark skip message should still show the component name.